Grammar rules whose cost or guard needs a node other than `p` or the `%constant` node have to reach it by hand with child walks and field reads. That is verbose and error-prone. I want to declare further names with `%node name I_A I_B …`, bound like the constant in any rule's cost and actions that use them. A rule that uses such a name when its pattern cannot supply it should be an error. The main file also needs a `%code { … %}` block that reaches only its own actions. Finally, `$$` should pass its node to `brg_value` as a third argument, so values can know their source position.

Right now `%constant` is the only way to name a pattern node. `bindConstant` reads one name and a list of operators into `grammar_.constant`. It checks only that the first character starts a name, and it accepts an empty operator list without complaint. `%{ … %}` blocks always land in `file_->prologues`, and the main file's prologue goes to the generated header. That leaves the main file no place for code meant only for its actions. `rewriteDollars` turns every `$$` and `$k` into `brg_value(record, X_NT)`, so a value built from `$$` cannot tell which node it came from.

I need two things. The first is to stop costs from reading node fields: I want a test that no cost text contains "->", "CHILD(" or "data.". Guards should become predicates over `p`, `k` and named nodes. That only works if a rule can name more nodes than `k`. The second is to give `$$` its node, so the value can carry a line and file into the sequence it emits.

The binding logic for `%constant` is exactly what `%node` needs, so I am lifting it into `readBinding` and sharing it. Each binding goes into `grammar_.nodes` as a `ConstantBinding`. I considered binding every `%node` name in every rule the way `hasConstant` does. That fails for rules whose pattern has none of the operators, and it leaves unused locals. Instead, `namedNodes` checks with `mentions` whether the cost text or any present action names the binding. For a guard the cost text is condition plus base; for an expression it is the expression. Only if the name is used do I call `findConstant` to get its path. If the pattern cannot supply the node, that is an error at the rule: "rule N names 'x', but its pattern has none of …", listing the operators. `rule()` then refuses the rule. I also make `rule()` check `r->lhs` before calling `namedNodes`, so a rule without a left-hand side never gets that far.

Tightening `readBinding` covers several edge cases. Every character of the name must be a name character, not just the first. The name may not be `p`, the constant's name, or any earlier `%node` name, which yields "'x' names a node already". A directive with no known operators is now an error. An unknown operator still reports and the loop continues. `%constant` still refuses to be given twice. `%code` requires `{` after the word, past any spaces on its line, and then reuses `prologue`. `prologue` now takes the target vector, `file_->prologues` or `file_->actionCode`. `SourceFile` gets an `actionCode` member, so `files.push_back` needs one more initializer.

Other parts must move with this. `Rule` needs a `named` list. The labeller should bind only the names its cost mentions, while action functions bind all of them. `emitActions` must emit every file's `actionCode`, the main file's included. Every prologue that defines `brg_value` needs a three-argument overload taking the node. The selector's version builds a `Value` with the node's line and file, and the tiny test prologue needs one too. I should check that no other grammar still defines only the two-argument form.

Tests should pin down several things. A `%node` name used in a cost is bound in the labeller, and one used only in an action is bound only there. Naming a node the pattern lacks gives the rule error, and the rule is dropped. Taking `p` or a duplicate name is rejected, as is a directive with no operators. A main-file `%code` block appears in that file's actions and not in the header. `$$` passes `p`, which the tiny prologue can observe through recorded positions.